When the process is killed outright, its half-written output file stays behind in the folder for good. A tool writing straight into the output can also ignore a full disk and still exit 0. A commit should leave either the whole new file on disk or the old file untouched.

Today ReplacementFile names its new file target.partial-PID-N, and nothing ever removes one that a killed process left behind. It also hands out descriptor() so a child process can write into the file directly. That means the tool's own writes are never checked, and a failed write on a full disk can go unnoticed. I will add the host to the name, because a process id means nothing across machines that share a folder. open() will then remove partials of the same target from this host whose owner no longer exists. I treat kill(pid, 0) failing with ESRCH as proof the owner is gone, keep the file on EPERM, and skip my own pid, malformed names and anything that is not a regular file.

I will drop descriptor(), so the tool's output has to come through a pipe and write() instead. The runner needs an OutputStream that checks each write as it comes and reports an SVG with no closing tag as incomplete. commit() should probably fsync before the rename, so that a failure leaves the target as it was. Tests should cover three things. A stale partial with a dead pid is removed. One with a live pid or another host's name is kept. A failed commit leaves the original file intact.